The imaging sources are formatted inconsistently with the rest of the project. Many statements run past the project's line-length limit, for example long FFmpeg and TurboJPEG calls, conditional expressions and memset/memcpy arguments. Short function bodies are squeezed onto one line with their signatures. This makes side-by-side review and diffs harder to read. It also means running the formatter produces unrelated churn in every later change. The code should be brought in line with a single, narrower formatting style across the imaging library and its tests, with no change in behaviour.

The video frame reader works correctly today. `Read` finds the best video stream with `av_find_best_stream` and checks the dimensions. `ConvertToBgr` builds a bicubic `SwsContext` to BGR24 and picks the colour matrix from the frame, falling back to `SWS_CS_DEFAULT` for unspecified or RGB colorspaces. It then scales and copies the rows bottom-up into the target, zero-padding each row out to `RowSize24`. Nothing here needs a logic change. The trouble is only the layout: several statements are written for a wider column than the project now wants.

The cause is that these files were formatted under a looser style. Some lines go well past the width we use elsewhere, and one-statement functions such as the `FfmpegDeleter` operators, `RowSize24`, `BufferSize` and `RgbPicture::At` sit on a single line. The formatter configuration is probably what decides both things, so I want to re-run it across every affected file at once. Touching this file alone would leave the deleters, the JPEG encoder and decoder, and the test helpers still out of step. The next person to run the formatter on them would then pick up this churn inside an unrelated change.

I keep this purely mechanical rather than hand-wrapping lines in the way the existing code hints, such as the continuation indent under `CheckFfmpeg(` or the break after `=`. Hand edits would drift from what the tool produces and get rewritten anyway. So I accept the tool's choices even where they look a little odd. The `scaler` constructor now opens a parenthesis and drops the whole `sws_getContext` call onto the next line. The `colourSpace` conditional puts `?` and `:` on their own lines, aligned under the condition. The `sws_scale` check likewise breaks straight after `CheckFfmpeg(`. The memset call and the `sws_setColorspaceDetails` call simply wrap their trailing arguments.

The edge cases are about meaning surviving the reflow. The nested conditional for `colourSpace` must still group as "unspecified or RGB yields the default, otherwise the frame's own colorspace". Re-wrapping does not add or remove parentheses, so precedence is unchanged. The bottom-up row arithmetic, `height - 1 - y` times `rowSize`, and the padding length `rowSize - width*3` must be split only between arguments, never inside an expression in a way that changes casts. The `if (void* jpeg = ...)` declaration in the test helper gets broken after the `=`, which is still the same condition. Comments, such as the ones about BT.709 and about `avformat_open_input` freeing the context on failure, stay attached to the statements they describe.

Beyond the source files, I should check whether the formatter configuration itself needs updating so the tool reproduces this layout. If it does, any CI format check has to use that same configuration. Otherwise the freshly formatted files would immediately fail or be reformatted back. Other sources in the project that are not part of this sweep probably also need a pass for consistency, which still needs a look.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged: JPEG decode and encode, bitmap resize and the video first-frame conversion. A build under the usual warnings confirms nothing was mangled. The most useful guard is a format check that runs the formatter in dry-run mode over the imaging sources and fails on any difference, so the style stays fixed from here on.